When a UPEK sensor grabs images faster than the event thread can send them, queued images keep piling up. The queue keeps every image, so memory grows without limit. Capture should hold back while a few images are still unsent. Image buffers should also be reused instead of being allocated fresh for each grab.

Right now CaptureThread checks that the grabbed data covers width × height. It then builds a fresh vector with MakeUpekImage and pushes it whenever m_queue exists. The queue never drops images, because only library messages are bounded, so a fast sensor can queue images without end. On the consumer side, the event thread allocates a CHeapBlob per sample and builds a separate raw vector, so every image is copied more than once.

I'll make the capture thread wait on the queue until fewer than VL_UPEK_IMAGES_PENDING images are unsent. That wait also watches m_stop, so stopping is never blocked; when it reports a stop, the frame is simply not queued. The capture thread takes a recycled buffer and MakeUpekImage writes into it. The event thread gives the buffer back after sending, and it builds the sample in a reused m_sample. Dropping the frame is the other option, but waiting keeps every frame and still bounds memory. A test should pin down that WaitForImageRoom blocks past the pending limit, that setting stop releases the wait within about 100 ms, and that buffers come back for reuse.